Each morbidity report header currently exposes three separate entry points: a lazily loaded catalogue, a profile, and a definition that bundles profile, catalogue loader and template builder. Callers have to put these pieces together themselves. I want each report to be one object that carries its query, age bands, catalogue path and form, and one accessor per report.

At the moment the general-medicine header declares generalMedicineCatalogue(), which reads ":/general_medicine/catalogue.txt" on first call and returns a Result. It also declares generalMedicineReportProfile(), which holds the form name, query and layout numbers, and generalMedicineReport(), which returns a MorbidityReportDefinition by value. The school-youth header has the same shape, and the engine's kReports table points at these definition functions. Every panel repeats the same static-loading boilerplate. The school-youth version now builds one static MorbidityReport from the query name, the band function, the catalogue path and a form layout, and general medicine should follow that pattern.

I replace the three declarations with a single const MorbidityReport &generalMedicineReport(). I include morbidityform.h in place of morbiditycells.h, result.h and the RowCatalogue forward declaration. The comment should name qIzvestajDeca, seven age bands, the catalogue path and frxDeca. The engine's parts table takes this accessor as a function pointer, so the return type has to match what the other reports give. The .cpp needs the same rewrite. Tests should check that repeated calls return the same object and that a run over it fills the expected cells.